The slide show keeps working when nobody can see it. While the main window is hidden or minimised, the slide timer keeps switching slides and the fade animations keep running. That is wasted work, and when the window comes back the show has moved on. The fades are also run by the widget, so tests in virtual time cannot step them or check their values. The fade's progress should live with the show and advance frame by frame. Nothing should run while the window is not shown, and the show should resume where it stopped.

Today the slide model owns the slide timer, the order of the slides and the switch. The fade belongs entirely to the picture widget. That widget holds two QLabel layers, each with a QGraphicsOpacityEffect and a linear QPropertyAnimation running for `kFadeIn` or `kFadeOut`. On each new revision it copies the coming layer's pixmap and opacity onto the leaving layer, then starts both animations. The model never learns how far a fade has got. The widget's tests can only read the layers' pixmaps and opacity effects, and the slide-show tests in virtual time see no fade at all. Nothing stops either the animations or the slide timer when the window is hidden or minimised.

I want the model to own the fade state. It should expose the coming and leaving opacities, the slide that is leaving, and a frame interval. The view then only needs a plain timer that calls `FadeFrame` at the interval the model gives and paints the two pixmaps with those opacities. A frame is 50 ms. The coming slide goes from 0 to 1 in 40 frames (2 s), and the leaving slide goes from 1 to 0 in 80 frames (4 s). Frame 1 gives 0.025 and 0.9875, frame 20 gives 0.5 and 0.75, and from frame 80 on the interval is 0, so nothing is due between fades. The frames belong to the view, so the slide timer stays the only model timer, and `timers.NextDue()` stays at the next slide. I could keep the property animations and pause them on hide, but then the model still would not know the fade. Stepping frames keeps everything in virtual time and testable.

There are edge cases. If a slide arrives while the previous one is still coming in, the leaving slide should start from the opacity it had reached, for example 0.25 after 10 frames, and not jump back to 1. A new folder loaded with `LoadSlides` shows its first slide at once: full opacity, no frame due, and an empty `Leaving()`. Right after loading, the first slide is alone in the same way.

For visibility, `WindowShown(false)` should drop the frame interval to 0 and stop the slide timer, and a second call should change nothing. `WindowShown(true)` should pick up the fade where it was, with interval 50 and the same opacity, and restart the slide timer for a full period of 12000 ms. The switch must work with this. Turning it on while hidden must start nothing until the window is shown. Turning it off while hidden must leave nothing to start, and `SlideShowRunning` must be false.

Elsewhere, the widget is rewritten to paint the pictures itself. It keeps the old pixmap as the leaving one when `Leaving()` is the file it was just showing, and it should honour the device pixel ratio. MainWindow gets a `showEvent` that calls `ScheduleNextPump`, because the slide picture is shown before the window and may already have restarted the slide timer. Which events call `WindowShown` still needs a careful look, especially for minimising. The widget tests should check the painted colour and that no timer or animation runs under the picture while it is hidden.

In this file, one test walks the fade table frame by frame and covers a slide arriving mid-fade and a folder change. A second test covers hiding, hiding twice, showing again, and the switch toggled while hidden.